Today the viewer shows exactly one results file. The whole command line is taken as that file's path, so spaces in a path need no quotes. A truss is usually analysed under several load cases, though, and they have to be opened one at a time. That makes it hard to compare the cases or to see which case governs each member. I want the viewer to open a set of load cases of one truss from the command line. That set is either a combinations file named *.cases or several results files given after "--cases". The user should then be able to step through the cases and show their envelope, and the help text should explain all of this.

At present, viewer_start opens the main window and joins argv into results_path with join_command_line, so every parameter becomes part of one path. If that path is empty, it asks with choose_results_file. Nothing in it knows about sets of cases. The rest of the project is gaining case support: a case_view module with load_case_files and is_cases_path, case handling in load_path and when files are dropped, and --cases options in the renderer. Startup is the one entry point still missing.

I check for the option right after the command line is joined. "--cases" counts only when it is argv[1] and at least one more argument follows (argc > 2). In that mode each later argv entry is a separate path rather than being joined, because the joined form could not tell several files apart. Without the option, a joined path that is_cases_path accepts becomes a set of one file, so a single .cases file works the same way it does through load_path. I clear results_path before loading and install on_window_message first. If load_case_files fails, I put the first path back into results_path, set the window title from it and redraw, so the user still sees which file was meant and can reload it. Either way the function returns early, so the single-file path runs unchanged when neither condition holds. A null argv entry is stored as an empty string rather than causing a crash.

The help text gets a third usage line and two lines of explanation: PageDown and PageUp step through the cases, and e shows the envelope. Tests should cover "--cases a b" giving two paths, "--cases" alone falling back to a joined path, a lone .cases file, and the title after a failed load.